Version comparison for bundled apps gives surprising results when a version string has an empty component, such as a trailing dot or a doubled dot. An empty component should count as 0, like a missing one, so that "1.2." compares equal to "1.2" and an app is not replaced or skipped wrongly.

Today compareVersions pads the shorter list with "0", but it takes an empty component from versionParts as it is. An empty string fails toULongLong, so lNumber or rNumber is false. Per the documented rule, a component that is not a number is compared as text. That means "1.2." against "1.2" probably compares "" with the padded "0" as text and comes out unequal, and shouldInstallApp can make the wrong call. The fix is to treat an empty component exactly like a missing one, right where l and r are picked, by falling back to "0". I prefer this to dropping empty parts inside versionParts. Dropping them would shift the positions of later components, so "1..2" would become "1.2" instead of "1.0.2".

A component made only of whitespace is a different case and still needs a look, since this only handles a truly empty component. The header comment has to say that empty components count as 0 too. Tests should pin that "1.2." equals "1.2", that "1..2" equals "1.0.2", and that numeric and textual ordering otherwise stays as it is.